The quest tests still speak in bare numbers. They use 0 for the world map, 1 through 10 for the towns, 11 through 15 for the dungeons, 7 for an exit, 2 for a chest and 9 for a ladder down. Each test file also keeps its own local copy of a Mysti place number. A reader has to know the place and tile tables by heart to follow these tests, and the copies can drift apart. I want the tests to name places and tiles the same way the rest of the code names them, while checking exactly the same things.

Right now the town and dungeon quest tests are parameterised over `::testing::Range(1, 11)` and `::testing::Range(11, 16)`. They assert `out.place == 0` after leaving a place, and they look up tiles with `squaresOf(place, 1, 7)` for exits, plus 2 and 9 for chests and ladders. The ladder test declares `constexpr int kMysti = 11` for itself. Neighbouring files are moving to shared names such as `kDungeonMysti`, `kLadderDown`, `kChest`, `kExit`, `kWorldMap`, `kWater` and `kPastTheLevel`. The dungeon content checker is dropping its private tile constants in favour of the common ones. So this file is now the odd one out, and its private `kMysti` duplicates something that exists centrally.

The fix is to replace each literal with the shared constant that means the same thing. For the parameter ranges I could hard-code the counts or define new bounds here. It is better to use shared bounds, `kFirstTown`/`kLastTown` and `kFirstDungeon`/`kLastDungeon`. That way the suite follows the place table if towns or dungeons are ever added. Defining them locally would just recreate the drift I am removing.

The bounds need care. `Range` is half-open, so the old `Range(1, 11)` covers places 1 to 10 and `Range(11, 16)` covers 11 to 15. With inclusive last-place constants, the calls become `Range(kFirstTown, kLastTown + 1)` and `Range(kFirstDungeon, kLastDungeon + 1)`. That only holds if `kLastTown` is 10 and `kLastDungeon` is 15. I need to check where these are defined and confirm that the towns end at 10 and the dungeons start at 11 and end at 15. Otherwise the test set silently changes. The same goes for the tile codes: `kExit` must be 7, `kChest` 2, `kLadderDown` 9 and `kWorldMap` 0. The "standingTile == 1" check stays a literal with its comment about the dungeon's mouth, because I am not sure which named above-ground code applies there. The name-generator lambda stays as it is, only reflowed because the longer call wraps.

Other places change along with this. The altar test's own `kMysti` goes, and it uses `kDungeonMysti` with `kLadderDown` and `kAltar`. The ladder unit test uses named places, tiles and monsters. The content checker switches to the shared tile names, including `kPlainFountain` and letter bounds. All of them must pull from one header, so I should confirm each file includes it and that `test::quest` does not shadow any of these names.

There is no new behaviour to test. The proof is that the same parameterised cases still run, under the same names taken from `PlaceTable`. The golden runs passed to `expectGoldenRun` must stay identical, and the place and square assertions must still pass. If the instantiated test count or names change, a bound is wrong.